Adding or deleting a favourite misorders a tab whose stored positions are not 0, 1, 2 and so on. This happens when there are gaps, when several favourites share a position, or when another program stored a minute past the hour. A favourite added at the end can read back before an existing one. Deleting a favourite and undoing it can bring it back in a different row, because ties are broken by storage order. After any add, delete or undo, the tab should keep the order the user saw, including after a fresh read from the database.

Today MakeAddFavoriteCommand and MakeDeleteFavoriteCommand take the tab's rows in displayed order and build a composite of MoveTo steps. Each step gives a row the position of its index plus or minus one. That is only correct if every row already sits at its own index, and stored data does not guarantee it. Take A@0, B@5 and C@174 (02:54): an add at the end writes N at 3, which sorts before C. Take X, Y, Z all at 0: deleting Y moves Z to 1, but the undo puts Y back at 0, tied with X. On the next read the tie is broken by storage order and can differ from what the user saw.

My plan is to normalise first. Once a request has passed the validity checks, I give each displayed row its index as position. Only rows up to qel::kMaxFavoritesPerTab are touched, because positions past that would leave the hour; later rows stay as stored. The renumbering steps are then built on top, as they are now.

A helper, HoldsPosition, decides whether a row needs a move. It copies the favourite, applies SetFavoritePosition to the copy, and compares start and end with CompareFileTime. Only rows that differ get written, so a tab that is already clean writes nothing. The helper needs wince/Time.h, and std::min needs algorithm.

I execute these moves at once rather than adding them to the composite. Inside the composite, an undo would restore the gaps and ties, and the order the user saw would be lost again. The normalisation does not change the displayed order, so it is fine for it to be permanent and to stay out of the undo history. Putting it after the early nullptr returns means a rejected request writes nothing.

The test should seed a tab with a gap and a past-the-hour minute, and another tab with three ties. It should then check that an add at the end reads back last, and that undoing it restores A@0, B@1, C@2. For each row of the tied tab, a delete followed by an undo should come back as X@0, Y@1, Z@2. The undo count should end at zero, which shows the renumbering is not a step of its own.